The SPICE export functions still use capitalised names (ExportSpiceNetlist, SaveSpiceNetlist, SpiceDataFileName), while the rest of the code base uses lowerCamelCase function names. Rename them to match that convention so the API reads consistently, and keep the CLI spice command behaving exactly as before.

Today runSpice, the CLI spice command, builds a title from the input's file name. It calls ExportSpiceNetlist with the data file name from SpiceDataFileName, taken from the output path when writing to a file and from the input path otherwise. It then prints the text or writes it with SaveSpiceNetlist. These are free functions in namespace norvane. Their capitalised names are left over from an older style; neighbouring functions are going the same way, such as buildNetlist, checkCircuitValues, sweepLimitsProblem and simulateCircuit.

This is a pure rename, so behaviour must not move. The declarations, definitions and the doc comments that cite these names all need updating, and so does every caller: this CLI file and MainWindow::exportSpice, plus any others a project-wide search finds. The exit codes and the error message text stay as they are. No new test logic is needed. The build itself catches any missed call site, and the existing CLI spice tests should still pass unchanged.